When a button's click handler opens a modal loop, such as a message box, the button stays drawn as pushed and keeps the capture until the loop ends. The button should be released before the click notification goes out. The click path must also survive a handler that removes and deletes the button that sent the click.

The button probably sends its "click" notification from its mouse-up or key handling while m_uButtonState still holds UISTATE_PUSHED and UISTATE_CAPTURED. It likely clears those bits only after the notification returns. A handler that runs a modal loop then keeps the button looking pressed and captured for the whole loop. The fix is to clear both bits, release the capture and invalidate before notifying, rather than afterwards. The code after the notify must then touch nothing on `this`, because the handler may have destroyed the control. That rules out the simpler idea of keeping the reset but repainting once the notify returns. The keyboard path probably needs the same ordering, and I still need to check it.

A test should read the state from inside the click handler and expect both bits to be zero. It should also remove the button from within the handler with delayed destroy turned off, so deletion happens at once, then check that the root is empty and nothing crashes.